The file-based registry builds its own failure messages inline. There are five of them: a damaged registry file, a file that cannot be read, a file that cannot be written, and a key or a value that cannot be stored. Each is an ad-hoc formatted string. Other operator-visible texts already sit in the central text table, where wording changes in one place and tests can name a text instead of repeating it. These registry failures should be part of that table too, and should carry their arguments (file, line, reason, key, value name) separately.

Today `damaged`, `FileRegistry::load`, the `failed` lambda in `modify`, `createKey` and `setValues` each build their error from a QStringLiteral filled in by `.arg`. Examples are "Greska u fajlu registra %1, red %2: %3" and "Fajl registra %1 ne moze da se procita: %2". The wording is scattered, and a test that wants to check which failure happened has to match the whole Serbian sentence. The text table now has a row for each failure, and some of those rows carry an ErrorKind. Errors can be built from a Text id plus a QStringList of arguments, as the day-file code now does with Text::CannotOpenFile.

So I replace each literal with its named text: RegistryFileDamaged, RegistryFileNotRead, RegistryFileNotWritten, RegistryKeyNotWritten and RegistryValueNotWritten. The arguments go in the order the header comments give them. For `damaged` that is file, line, what, and the line number has to become a string with QString::number, because the argument list holds strings, not ints. Passing the arguments this way, rather than pre-formatting with `.arg` and handing over a plain string, lets the table supply the kind (probably Settings for these rows), and handlers can tell a settings failure from a database one. RegistryDamaged also has to accept a Text and arguments. That constructor still needs a look if it does not already exist.

The table rows for these five ids must keep the same %1/%2/%3 placeholders, and they must sit in enum order so the ordering check passes. A test should pin down a few things. A malformed registry file throws RegistryDamaged whose message contains the file name and line number. Writing a key or value containing a line break throws naming that key or value. The thrown errors report the settings kind rather than a bare string.